A LIST reply is parsed as one whole block. If a server sends more listing lines than the message count that STAT reported, those extra lines are still taken in. The session should keep exactly one size per counted message, and read and drop any lines beyond that count, so the listing stays bounded.

Today parseListSizes walks the data block line by line and stops at the "." line. For each line it scans to the first blank and pushes the leading number after it as a double. A line with no blank adds nothing. The parsing of one line is buried inside that loop, so a caller that wants to look at lines one at a time, and stop storing sizes once it reaches the STAT count, cannot reuse it. I pull that inner scan out into parseListLine. It takes a single line, reports through a bool whether it found a size, and writes the size through an out parameter.

parseListSizes keeps the same output: it still skips blankless lines and still stops at "." or ".\r". The session side probably needs a look so that it feeds LIST lines through parseListLine and drops any lines past the count from stat(). Tests that set up sizes now call STAT first. A test should pin down that extra lines such as "4 77" and "5 88" are consumed without adding sizes, and that sizeCount stays at the STAT count.